Searching movements by name is slow on a large data file, because every search reads every movement of the chosen mode and tests its name against the pattern. It should read only the movements whose names actually match, and the results must not change. Names must still match regardless of Latin letter case, movements with an empty name must still be found, and a name corrected or deleted after the find window opened must be found or dropped as it now stands in Main.

Today `cmdFindName_Click` and `cmdFindClass_Click` both go through `searchText`, which builds "select ViewColumns from Main where <field> like ? AND cash=<mode>" and binds one `MatchPattern`. For names, that `like` runs against every row of Main in the mode, so the name index does no work. The data file already keeps NameTotals, one row per name and cash mode. Matching the pattern against that much shorter list first, and then fetching from Main only the rows whose names are in the result, lets the name index do the lookup.

The two searches no longer share a query shape, and the name search binds the pattern twice, so I drop `searchText` from both the source and the header and write each query inline. The class query stays exactly as it is. For names, the outer test is "name COLLATE NOCASE IN (select Name from NameTotals where Name like ? AND Cash=<mode> UNION ALL select '')". NOCASE is needed because the totals probably keep a name once whatever its Latin case, so "NOUR trading" has to match a totals row spelled "Nour Trading". The totals leave out the empty name, so I add '' to the list by hand. I keep "name like ?" on Main itself so the final filter works as before. I still need to check that the name index can serve a NOCASE comparison, and that NameTotals follows updates and deletes in Main.

The test should insert one name in several cases, across both modes. A search should find only the rows of the chosen mode. After renaming one row and deleting another, the search should find the new name, stop finding the old one, and report NoneFound when nothing is left.